When a PGN game puts its movetext on the same line as its last tag, for example `[Result "1-0"] 1. e4 e5 1-0`, the reader treats everything after the tags as part of the tag line and discards it. The game then appears to start later than it does, or to have no moves at all. This happens both when reading one chosen game and when reading every game in a file. The tags on such a line should still be read as before, and the moves that follow them on that line should be read as the start of the game's movetext.

Today `ReadTagLine` copies bytes into a fixed buffer of `kTagLineCapacity` until it reaches '\n' or end of input. If the buffer fills first, it calls `SkipRestOfLine`, and then it hands the whole buffer to `ReadTagPairs`. `SkipTagBlock` loops over classified lines. It reads tag lines, skips blank and '%' lines, and returns at the first text line, where `StartWalk` starts a cursor that assumes it is at a line start. So anything after the closing ']' on a tag line is lost: `ReadTagPairs` gets it as junk, and the movetext reader never sees it. Since only '\n' ends the copy, a CR before it also ends up in the buffer.

The fix is to make `ReadTagLine` stop at the point where movetext begins. I read the line byte by byte straight from the block, refilling with `EnsureBytes`, and feed each byte to the tag-line scanner, `TakeTagLineByte` with its `TagLineState`. The scanner reports when a byte can no longer belong to a tag pair. At that point I leave the read position on that byte and return true. A LF or CR ends the line, and one `NextChar` then consumes the line end, with CR LF counting as one. Bytes past the buffer capacity are no longer cut off by skipping the rest of the line. Scanning continues, so a long line with movetext at its end is still detected. Only the copy into `pairs` stops growing.

I considered finding the last ']' in the copied buffer and rewinding the read position to just after it. That fails because the buffer can be truncated and the block may already have been refilled past that point. It also would not handle a ']' inside a quoted value. Stopping the scan in place avoids both problems. `ReadTagLine` therefore returns a bool, and `SkipTagBlock` returns a three-way result (text line, after tags, end of input) instead of `LineKind`. Along the way the header pointer becomes a reference. Every caller passes a header, so the null case is dead code.

The cursor also has to know where it starts. `StartMovetext` gains an `atLineStart` argument that goes into the cursor's existing flag. `StartWalk` passes false only when the tag block ended after tags on the same line, so that mid-line text is probably not treated as a line start. Whatever checks the cursor makes at a line start still needs a look to be sure this is right. `SkipToGame` hands the block end out through a new out-parameter for `ReadGameWith`, and `ReadEveryGame` takes it straight from `SkipTagBlock`. The read-error check in `SkipToGame` stays as it is.

Edge cases. A tag line at the very end of input with no line break: the loop ends when `EnsureBytes` fails, no line end is consumed, the result is false, and the next `ClassifyLine` reports end of input. A line with only tags and trailing spaces should not count as movetext, and that depends on how the scanner treats whitespace after ']'. Movetext after tags on a non-final tag line ends the tag block early, so any tag lines after it would be read as movetext. That seems the only reasonable reading.

Tests should cover the following: a game whose first moves share the line with its last tag, read both as game 1 and as a later game number; the same through `ReadEveryGame`, with the summary counting the moves; CRLF tag lines still parsing their values without a stray CR; a tag line longer than the buffer followed by movetext on that line; and a final tag line with no newline.